The traceback aligner works out each reported hit's score again with the plain scorer, and it keeps a best-so-far per row. That work is wasted, because the vector scorers already gave the hit's score. I want to be able to align a pair whose score is already known, without rescoring it, and still get the same first best cell: the lowest row, then the first column reaching that score.

Today each antidiagonal pass takes row_best and row_best_j arrays in antidiagonal_view. The kernel updates them cell by cell, and after all blocks align_in_blocks scans every row to find the highest best. It picks the first row with it and then that row's first column. That costs a per-cell compare and two arrays sized by rows. align_gapped also needs the score first from the plain scorer. Since the caller (the report path) already holds hit.score, which is gotoh_score's score of the pair, I can pass it in as a target. I would replace the two pointers with a single std::int32_t best. Each pass then returns the first row whose cell equals best, or no_row (INT32_MAX). The caller keeps the minimum row over passes, taking j as k minus that row. Within one row the columns come in anti-diagonal order, so the first pass to report a row gives its first column. A pass returning a larger row than one already found is ignored.

Every kernel's signature changes to return std::int32_t: portable, scalar, sse41, avx2, avx512bw. If no cell reaches best, the score was not the pair's and I return an empty alignment. A score of zero or less returns empty up front. Tests should check that align_scored with gotoh_score's score matches align_gapped on every kernel level, including the blocked mode with traceback_cells of 0. They should also check ties that fall on several rows and within one row.